The comments around the journaled file stream and its neighbours use "hold" for two unrelated things. Sometimes it means owning a file lock ("a live change holds the file"). Sometimes it means containing bytes ("the header holds the old size") or a check passing ("whose check holds"). In code that is about locks, a reader cannot tell at a glance whether a sentence speaks of a lock or of content. That matters most where the reasoning about crash recovery depends on who has the lock. I want "hold" kept for lock ownership only, with no change in behaviour.

The journal code leans heavily on locks. TFileLock is taken exclusively by a change, RecoverFileJournal takes it for a read, and comments speak of "an exclusive hold of this very thread". The same comments also say the header "holds" the old size and fingerprint, that a record "holds" old bytes, that a file "already holds what the replay would leave", and that a check "holds" with the current magic. A file system is said to "hold" files of some size, and a unique_ptr is "Held so that the system's buffer goes". Read quickly, a sentence like "the file already holds what the replay would leave" could be about a lock. The word has to mean one thing.

I keep "hold" for the lock sense and replace every other use with a word that says what is meant. Bytes and sizes that a file, header or record carries become "contains". A check that succeeds "passes". A file system "stores" files up to 2^(n-1) - 1 bytes. The realpath buffer is "Owned" by its unique_ptr, in this file and in the archive file's CanonicalName. Rollback reads the journal through its own handle "whatever is at its name now". The comment in RecoverFileJournal becomes "the lock a change of the file takes", so the verb is no longer ambiguous. Where "hold" truly is a lock, I make the lock explicit. That covers "the file still locked" after the directory write, "while a live change holds the lock" in the header, "nobody holds locked" for stale temporaries, and "the scope's hold of the monitor".

The local named held in OpenForChange, and its twin in CreateTemporary, has the same problem. The value is whether RetryLockedOpen ended with the file opened, locked and still at its name, which StillAtName checks as the last step. So I rename it lockedAtName, which states both conditions. It is a local, so no other code depends on the name.

I deliberately leave runtime strings alone. Damaged still says "it is too short to hold its header, and the file does not read whole". That is user-facing message text that tests or callers may match, and there "hold" plainly means fit. Changing it is a separate decision. Comments that already use "hold" for a lock stay as they are, such as "Inside an exclusive hold of this very thread" and "A live save holds a lock on its temporary". A few "hold" uses in the archive code meant keeping memory, and these become "kept" and "keep" to match the rule.

Nothing executes differently. The renames are local, and every other edit is inside a comment. Still, I want to re-read each reworded sentence against the code it describes, so the new word does not claim more than before. One example is "contains" for ChangesNothing, which compares size and record bytes. Another is "passes" for the check recomputed with the current magic. The other files that share this vocabulary probably still have a few stray uses, and they need a grep for "hold", "holds" and "held" to catch them.

For tests, the existing suite should pass unchanged. The point worth pinning down is that the damaged-journal message text is untouched, so any test that asserts on "too short to hold its header" keeps matching. No new test is needed for wording. A grep across the changed files, confirming that every remaining "hold" refers to a lock or to that message, is the real check.